On systems other than Windows, the port settings dialog has no way to show or change which serial device a COM name opens, so users have to edit the serial store by hand. They also cannot tell which adapters are plugged in, or whether they have permission to open one. The dialog should list the serial devices present and show and set the device for the chosen COM name. On Windows it should show no chooser. Separately, tests need to record message boxes from any thread instead of having them pop up. Users also want to open the EPP console at start-up from the command line with --epp.

Today this header holds only seams for tests and tools: path roots, the serial-store problems, PlatTakeOptions for --device-root, and the notice handler. The program itself uses only PlatTakeOptions and the notice handler from it. The port settings dialog now needs the COM device map, so the header has to serve that dialog too, and its opening comment has to say so. Rather than add a separate header, I keep the device map next to PlatComDevice and PlatReleaseComDevice, which it extends. The per-system source files then supply the definitions. On Windows, kPlatComDeviceChooser is false, the device list is empty, and every device counts as usable, so the dialog stays unchanged there.

For the chooser I declare a constant flag, PlatListComDevices, and PlatCheckComDevice. The list puts the stable by-id links first because their names identify the adapter, then ttyUSB, ttyACM, and the ttyS entries that are real UARTs. The check returns an enum with Usable, Missing and NoPermission rather than a bool, so the dialog can say why a device won't work without opening it and so disturbing the line.

The message-box hook needs care. Workers can raise boxes, so the hook must answer on any thread. I make it a std::function so a test can capture a recorder. It gets the owner, text, caption and flags, and returns a button id. PlatMessageBoxHooked is what MessageBoxA asks first. An empty function removes the hook. The hook has to be called outside the layer's lock, because a hook may block, take its own locks, or clear itself while answering. It must also stay alive until it returns, so I should copy it under the lock and then call the copy. Including win32.h brings in HWND and UINT.

--epp joins the platform options. I only record it as a start command here, because the window layer posts it later to the first window with no owner, and each command should be handed out once. Tests should pin down these cases: no hook means the box is shown; a hook answers from a worker thread with the exact text, caption and flags; a hook can remove itself mid-call; and PlatTakeStartCommands drains after the first take.